The filter box above the field table only matches file or unit names. Users editing many units want to narrow the table by content as well, for example by description or by a numeric condition such as MaxDamage>1000. The filter should test values as the table shows them, including unsaved edits, so the rows shown match what the user sees. A malformed filter should be flagged in the box, not ignored.

Right now FieldTable wires m_filterBox's textChanged straight to UnitFilterProxy::setFilterText, and the placeholder says it filters by file or unit name. The proxy is probably getting support for field conditions. To judge a condition it needs a unit's field value, and the proxy does not know where values live. So I give it a lookup callback through setValueLookup. In the field table the right source is the model's fieldValue, which returns the pending edit if there is one and otherwise the file's value. If the filter read the raw file fields instead, a row the user has just edited could be shown or hidden by a value no longer on screen. The mod panel hooks up the same proxy with its own lookup, reading the loaded units' fields directly. Both boxes get the same new placeholder text.

Edge cases: a unit that does not set the field gets nullopt, and the proxy has to treat that as no match rather than as zero. The row index passed to the lookup must be a source row, not a proxy row. showFilterProblems from filter_box.h reports parse errors on the box. A test should check that a filter on a field matches against a cell's edited value, and that a unit lacking the field is excluded.